The test fixtures each carry their own copy of the code that writes a table row through the store tool and reads one back from its dump. The user, motion, event-action and record tests repeat it with small variations. One shared way to seed and inspect stored rows is wanted, so the copies cannot drift apart and new tests stay short.

Today UserTest's put_user runs the store tool with "put-row" and a hex encoding of the record, then asserts a zero status. stored_user runs "dump user" and scans each line for index, length and hex. When the index matches, it copies at most sizeof the record into a zeroed UserRecord. MotionTest, EventActionTest and RecordTest each have a templated stored plus a put or put_motion doing the same work. RecordTest already uses the name put_row for a RecordRow helper. I am moving generic put_row(table, index, record) and stored(table, index, out) into the NvrTest base and renaming RecordTest's helper to put_record so it no longer collides. MotionTest's code-list parsing also becomes a shared registered_codes(module).

In this file put_user becomes a one-line call to put_row with "user" and u.id. stored_user still zero-initialises its UserRecord and calls stored with "user" and the id. That keeps the current behaviour: an absent row comes back zeroed, and the boolean result is ignored. The shared stored returns at the first matching line, while the old loop here kept going and ended with the last match. That only matters if a dump lists an index twice, which is probably not the case, but I should check. The existing user tests should pass unchanged and are enough to confirm it.